Tests drive forms by calling click-handler methods such as cmdCopy_Click directly. That skips the real button path: the widget's enabled state, its signal wiring, and whatever the user must have done first. Tests should press the actual buttons the way a user does, so they catch broken wiring or buttons that wrongly accept clicks.

In the memory cell editor test, the transfer loop over receivers 2 and 4 starts a MEM005 exchange and then calls mm->cmdCopy_Click() straight away. A direct call runs the slot even when cmdCopy is disabled or not connected, so the test can pass while the real button does nothing. I'd rather use QTest::mouseClick on mm->cmdCopy with the left button, which goes through Qt's click delivery. That means this file needs the QTest include. The same switch applies across the suite (frmProphisto start/stop, the memory-load OK, the log's add-record).

The edge case is state. A real click on a disabled button is ignored. So the tests must first reach the state a user would be in, the way the log test now opens a logbook before adding a record. Here, after the start call the copy button should probably be enabled. If it isn't, the test should fail there and not quietly skip the copy. The assertions that follow stay as they are: the edit text, clearSent, and the check that the working channel is never written. Now they prove that the real button wiring leads to that outcome.